Several test sources no longer match the project's formatting rules. They have lines past the column limit, long initializer rows packed onto one line, and trailing comments that don't line up. This makes a formatting check noisy and buries real changes in reviews under whitespace churn. The config-file tests, like the other test files, should be brought into the formatter's canonical layout. Nothing the tests check or how they behave may change: every string, byte value and expectation must stay exactly as it is.

The config-file tests work, but their layout is not the formatter's output. The row in brokenFilesAreRefusedWithWhatIsWrong for "version as text" puts its name, its document and its long expected message on one line well past the column limit. The registration test writes adjacent string literals such as "-\xC4" "BC" side by side on one line. In changedSettingsAreThoseTheFileHoldsWithAnotherValue, the trailing "// v_ne" comment is not aligned with the "sky colour" and "a default screen" comments below it. Other test files have the same kind of drift: long EXPECT lines, wrapped lambdas, and table rows.

I'll let the formatter's own output decide each layout rather than hand-wrapping lines to taste, so the next check leaves them alone. One place needs care. The split literals "-\xC4" followed by "BC", and "OE-\xC3\x84" followed by "BC\"", must stay separate tokens. Joined, the hex escape would swallow the following B and C and change the bytes. Putting each literal on its own line keeps them separate while keeping the concatenated value. The formatter does this anyway when it breaks between adjacent literals. The same applies to the join-table rows built from "\xC4" "B" and "12\0" "34", which are probably handled the same way.

For the long expected-message row, a break after the document argument is enough. I won't shorten or reword the message, because the test matches it against the error text. For the trailing comments, only the spaces before "// v_ne" change, so that it lines up with its neighbours. The settings-catalogue, CLI-write and download-server helper files get the same treatment, and that includes some lines being joined where they fit within the limit.

Because the work is whitespace only, there is no new behaviour to pin down. To verify it, the formatter in check mode should report no differences on these files, and the test suites should build and pass with the same tests as before. The registration tests are a good confirmation: if the split literals had merged wrongly, the Latin-1 and UTF-8 expectations there would fail at once.